The print tool accepts GS1 data whose element strings break the GS1 rules on which AIs must appear together. For example, it prints a net weight (3102) with no item number (01), or a content (02) with no count (37). Such labels should be refused, naming the barcode and the AI. A required partner in another barcode on the same label should satisfy the rule. Sample data in the read-back tests must stay valid under these rules.

Today the GS1 checks look at each element string on its own, so pairing rules are never tested. The new check should hold over the whole label, not one barcode. Items, counts and SSCCs are often split across two GS1-128 symbols on one carton label, and refusing those would be wrong. The tool's test table should cover the refused cases: a weight with no item, and a content with no count. It should also cover the accepted cases: the item in the other barcode, and the count in the other barcode. Each refused case should check the exit code, the barcode name ("码1", "码2") and the AI in the error.

Some existing fixtures now break the rules. The read-back tests' "Gs1Qr" case pairs an SSCC (00) with a batch (10). So does the tool's carton data, which also carries a weight. A batch probably needs an item number beside it, so these would be refused before any read-back happens. I replace the SSCC with the GTIN (01)06901234567892, which the other cases already use. I keep the batch and the PO (400) so the variable-length and GS handling is still exercised. The expected decoded string, both in the table and in the AGs1BarcodeWithAnotherElementValue assertion, must change to match. The 25×25 size might shift with the shorter data; that still needs a check.